The file that defines our process-wide singletons repeats the same boilerplate four times: an out-of-line Instance() holding a function-local static, plus a free accessor that forwards to it. Adding another singleton means copying two blocks by hand, and the copies can drift. I want each singleton and its accessor declared in one short line, with behaviour unchanged: one instance per process, built lazily, destroyed at unload.

Right now CFitDataManager, CNodeDetailResDataManager, CNodeDetailSession and CFittingObserverManager each get a hand-written Instance() that returns the address of a function-local static. Each also gets a free function (ZkFitDataManager, ZkNodeDetailResDataManager, ZkNodeDetailSession, ZkFittingObserverManager) that just calls it. The comment above explains why this lives out of line: inline functions are not exported, so defining Instance() here keeps a single instance per process. That reasoning has to stay true. The body itself has to stay exactly the same, so construction-on-first-use and reverse-order destruction do not change.

I'll use a file-local macro that takes the class, the static's name and the accessor name. It expands to the same two definitions, and I'll #undef it at the end so nothing leaks into anything included later. A template can't produce the out-of-line member definition and a named free function in one line. Simply deleting the accessors would break callers. The static's name is a parameter only because CFittingObserverManager's is called backUp rather than instance. The name has no effect on behaviour, but keeping it leaves the expansion identical to today's code.

No headers need to change, because the declarations stay the same. A test should check that each accessor returns the same pointer as its class's Instance(), and that repeated calls return the same address. Ideally it would also check that, across a module boundary, the exported Instance() still resolves to one object.